After a spin that wins free spins, the screen reader announces the award, the series start, each free spin and the end of the series with what it paid, but never the credits the whole spin left, so the player has to go looking for the balance. Once everything has settled, the final credits should be spoken, and the status line should hold them too, so a player reading back hears the real balance.

Right now `Announce` sets `Announcement` before the `Status` null check, says the text through `Board`, and appends it to the status `Log` (dropping the front entry once `HeardLength` is reached). `Settled` builds `CreditsText()` and returns early if `Board.LastSaid()` already ends with it. The credits it leaves behind are not recorded in the status line. So after a free-spin series the last thing a reader can find there is "Free spins are over. They paid … credits.", and after a double-or-nothing game it is the winnings risked rather than the balance left.

I'll move the status-line bookkeeping (setting `Announcement` and rolling `Log`) out of `Announce` into its own helper. `Announce` then calls it after `Say`, and `Settled` calls it with the credits whenever `Status` exists, before the existing active-window branch. I prefer this to routing credits through `AnnouncementText` because credits are not an announcement kind, and the `LastSaid` early return already stops them being doubled. One side effect: `Announcement` is now only updated when `Status` is set. The test should pin exactly seven spoken lines for the free-spin case, with the last being exactly "Credits: N." using the final `Session.Credits`.